The header that declares Bloc_ISO and Etat_Modal has trailing comments that sit in ragged columns. Some were aligned by hand, some were not, and some are pushed one or two spaces off their neighbours. The rest of the codebase is being brought into line with the project's automatic formatter: include order, one-per-line initialisers and case labels, signatures joined. These two structs should be laid out exactly as the formatter would leave them. Formatting checks can then pass cleanly, and later edits will not carry unrelated whitespace noise. Nothing about the structs' members, types or defaults should change.

Bloc_ISO and Etat_Modal carry end-of-line comments that document each field: "X Y Z A B C", "U V W", the G-code groups such as "0 1 2 3 23 24 52 74", and notes like "cleared after execution". They are spaced by hand. In Bloc_ISO, position and ijk start their comment one column further out than auxiliary does. F and T are padded far out to the same column as position and ijk. In Etat_Modal, motion_code and plane are padded past each other. Several fields sit at a column short of compensation_code's comment, and positioning_display has only one space before its //. A formatter run over the file would rewrite all of this, so the file currently fails a format check.

I am not hand-picking columns. I want exactly what the formatter's trailing-comment alignment produces. It aligns consecutive commented lines to a common column and starts a new group where a line without a comment breaks the run. In Bloc_ISO, position, auxiliary and ijk form one group. R has no comment and interrupts, so F stands alone with two spaces before its comment. T is likewise alone after S and the full-line comment above it. In Etat_Modal, motion_code and plane form a group that ends at incremental. The run from relative_this_block through machine_coordinates aligns to the column compensation_code's longer declaration forces. positioning_display, after tool_current and tool_next, is on its own. Aligning everything to one global column would look tidier, but the formatter would undo it on the next run, so that is pointless.

This is whitespace only. No member, type, default value or comment text changes. In particular N stays std::int32_t, S stays 32 bits with its note about 40000 rpm, M still defaults to kNoMCode, compensation_code still defaults to gcode::kNoCompensation, and the defaulted operator== stays. Layout and equality therefore cannot shift, and nothing that includes this header should behave differently. The companion files get the same treatment: sorted includes, one initialiser and case label per line, joined signatures, stray blank lines dropped. I will leave any semantic cleanup out so that this stays a reviewable formatting pass.

No behavioural test is needed. The existing block-reader tests still read every field, such as b.position.X, e.tool_next and e.positioning_display, and they should compile and pass unchanged. The meaningful check is that running the formatter over this header afterwards yields no further edits.